Several test fixtures set unrelated globals by joining assignments with the comma operator on one line, such as the clock, pause and message-box hooks in the save-slot fixture's setup. This is easy to misread and makes later edits noisy. Each of these assignments should be its own statement, with test behaviour unchanged.

The setup of this save-slot fixture writes pairs like g_saveClock = FixedClock, g_revealPause = RecordPause and g_onlineGame = 0, g_stopMoveReceive = 0 as single comma expressions. The comma operator sequences its operands left to right and throws away the left result, so the effect is the same as two statements. But it looks like a typo for a declaration or a chained assignment, some linters warn on it, and adding or removing one hook means touching a line that also holds an unrelated one. The same pattern appears in the caption, widget-table, online-panel, option-panel and overlay tests, so I'm splitting those too.

I'm not switching to chained a = b = value, because that only fits when every target gets the same value, and most of these don't. Splitting into one statement per line keeps the order of the writes. None of these globals depends on another being written first within a pair, so behaviour is unchanged.

No new test is needed. The point is that the existing fixtures and the tests that rely on them still pass exactly as they do now.